When a campaign task records RDS data for a station, its pool copies the PS and RadioText exactly as the collector holds them at that moment. A short observation right after a tune can catch only the segments received so far, so the stored PS is something like "ZK" padded with blanks. RadioText can be stored half-built in the same way. The record should keep these texts the way the RDS logs already do: empty until received whole, then the complete text. The live status display should still show the texts as they arrive.

Right now TCampaignController::AddRDSData fills the task's pool from the collector on every update. It writes p.VP.PS, p.VP.RTA and p.VP.RTB straight from rds.PS(), rds.RTA() and rds.RTB(). Those accessors hold the text as it is being assembled, segment by segment. So whatever is partly decoded when the observation ends ends up in the record. The RDS logs avoid this because they only take a text once every segment has been received. The pool, which becomes the task's record, does not.

My fix is to read the whole-text accessors for the pool: WholePS, WholeRTA and WholeRTB. The pool then matches the logs. I am changing only these three fields. The flags and other values next to them, such as RTF, MS, DI and AF, stay as they are. I am not changing the collector's partial accessors, because the status display depends on them to show text as it comes in. I also don't want the controller to track segment completeness itself. The collector already knows when a text is whole, so checking it again here would duplicate that logic. I should still confirm that the whole accessors return an empty string before anything is complete. I should also check how RadioText ended by its carriage-return mark gets trimmed, because the record should hold the trimmed text.

A test should tune to a frequency and feed 0A groups that carry "ZK TEST " two characters at a time. PS in the pool must stay empty through the first three segments and equal the full string after the fourth. It should then feed 2A groups whose RadioText ends with a carriage return. RTA must stay empty until the final segment and then read "Marked programme", with the mark and padding gone. RTB must stay empty the whole time, and the RTF flag must stay 0 because only the A buffer was used.